Today, a project name, starting comment or note may contain characters that Windows-1252 cannot represent. When the session log or project list is kept in that encoding, those characters cannot be written faithfully. The user wants to be told which characters are the problem and offered a way to carry on, rather than being refused outright or losing data.

Right now the main window only understands a start refusal as a plain message box, after which the window comes back from the tray. Once the comment is given, it goes straight to m_control->finishStart. Start-at checks only for an empty name. Notes are written with no check beyond skipping an empty one. With Windows-1252 files, that means unencodable text is either refused with no way forward or fails with no explanation. The control can now return an Unencodable refusal kind, so the header needs a forward-declared UnicodeChoice owned through a unique_ptr. I'm keeping that choice in one shared object instead of building a dialog in each path, because startSession, startAt, the comment and the notes window all need the same question and the same switch to UTF-8.

I add finishStart so the comment is checked before starting. If the user declines, or if the comment is refused for another reason, it goes back to askStartingComment, because start is still waiting for its comment. I also add logRefusedNote, to be connected to the notes window's noteRefused signal; if the user accepts, it retries the write and reports any failure. Each retry should succeed once the files are UTF-8, so it shouldn't loop. Tests should cover a name with a character outside Windows-1252: it should trigger the question rather than the plain message box. After acceptance the session should start, and declining the comment question should ask for the comment again.